When a sound's description file loads but its audio data file is missing, the game still calls Start on it. The environment sound at match creation and after unpausing, replays of hit and other sounds, the excite sound, and the fist's swish all do this. A real audio device refuses to start a sound without data and asserts, which ends the match. A missing sound file is a data problem and should not stop play. Such sounds should stay silent while everything else works.

Today every place that plays a sound checks only that the nRef is valid, meaning the sound object was made, and then calls Start directly. That covers CreateSounds and SetPause for m_refEnvSound, Replay, which backs the hit, gong and won players, PlayExcite, and nFist2::BeginPunch for the swish. A sound object can exist whose resource never loaded, because the data file it names is absent. IsValid reports that state, and a device's Start asserts on it. The existing guard against sounds that cannot be made does not cover this case.

Putting an IsValid check inline at each call would scatter the same condition across two classes, so I'll add one helper on nGame instead. I'm making it static so nFist2 can call it without a game pointer. It also tolerates a null pointer. Stop stays as it is: stopping an unloaded sound is harmless, and Replay still sets the transform and stops before the guarded start. The test sound should behave like a device. It loads only when its file exists and asserts in Start without data, and the fixture needs a real data file for the normal path. The tests should pin two things. With the data file removed, all sounds are still made, and every player, pause toggle and a punch leaves starts at zero. With data present, repeated hit-face and excite calls actually count their starts.